After Compute or Continue, the window shows only the transcript's rows of numbers. To see how the loop responded (how fast PV rises, how far it overshoots, when it settles), a user has to scan and work it out by hand. The window should draw the response behind the rows: SP, PV and the output X. It should also state the run's figures, such as the 10 %–90 % rise, the peak with its overshoot, and the step it settles from. These figures go in the table's tooltip and in what a screen reader announces. The transcript text itself stays unchanged.

Right now `Execute` steps the loop, builds the rows' text, commits each step and counts `rowsAdded`. It hands back only that count and an optional `Failure`. The window gets text and nothing else, so it has no values to draw or to measure. Parsing the formatted rows back into numbers would be wasteful and would lose precision. The loop already holds every `StepRecord` (Step, X, PV, Error), so this is where the data should be captured.

I'll give `RunOutcome` two more members: a per-row sample list and optional step-response figures. Inside the loop, each committed record feeds both. One is a meter, started from `state.PV` before the run and the setpoint in `run.gains.SP`, so it can work out the rise, the peak and the settling from where PV began. The other is a compact sample for drawing. I reserve the samples up front from `run.steps`, the same way the rows' buffer is reserved. Both sit inside the existing `try`. If memory runs out there, the `bad_alloc` path still discards the whole run, as its comment says. The figures are filled only when `rowsAdded > 0`. A run of zero steps has nothing to measure, so it should carry no figures rather than ones computed from an empty meter.

With more members, the positional brace returns like `{0, Failure{...}}` get harder to read and easy to get wrong. So every failure path will build its outcome through a small named factory that sets only the failure. That covers `OnCompute`, `PID`, the out-of-memory catch and the overflow check. The overflow check currently passes its optional along, so it will dereference it, since the factory takes a `Failure`. Failed outcomes then carry empty samples and no figures, which is what the window should see.

On the window side, the form has to draw the samples behind the table and put the figures in the table's tooltip and accessible description. That code still needs a look. A test should pin down a known Compute of 100 rows and check the hand-worked figures: the 10 %–90 % rise in steps with its start and end step, the peak PV with its step and overshoot percent, and the settling step. It should also check that the accessible description matches the tooltip exactly. A drawing test should check the scale and X's bar at the limits.